When the data folder is the user's own, the program copies only the official series file, serie-ufficiale.csv, into it when that file is missing. The recalculation now also reads the legal rate and the twelve-month BOT auctions, and a user folder will never receive those. Users of installed copies, and anyone with an older folder, need these references to arrive the same way the series does.

Right now scegliCartella creates the user folder and copies the default rate set only when neither kFileTassi file is there. After that it handles the official series on its own: if kFileSerie is missing from the user folder and present in the defaults, it copies it, ignoring the error_code. That per-file check is what lets a folder created before the series existed still pick it up. The new tasso-legale.csv and bot-12-mesi-aste.csv files need the same treatment, and each has to be checked on its own. A folder may already have the series but not the others.

Writing two more if-blocks would just copy the pattern. Instead I'll turn kFileSerie into an array of read-only reference names, kFileRiferimento, and loop over it with the same condition for each file. An existing user copy is never overwritten, and a missing default is skipped quietly. The doc comment on SceltaCartella needs to mention the legal rate and BOT auctions too. A test should check that a folder which has only the series receives the other two, and that an existing file is left untouched.